The `TInputVariable` record has a member named `_Type`. An identifier that starts with an underscore followed by a capital letter is reserved in C++, so the project relies on undefined naming territory. Give the member a legal name. Keep the meaning and every behaviour unchanged: the editor frame, project file reading and writing, shader input binding, and the tests should all keep working as before. The stored record field still reads and writes under the key "type".

Today the input-kind member of `TInputVariable` is called `_Type`. The edit variable frame uses it in `LoadVariable`, both to decide whether to show the internal name and to pick the `CmbBx_VarType` index. `LoadVariable` also uses it to choose between showing the reference path and the formatted constant in `Edt_VarValue`. `SaveVariable` writes it back from the combo's kind. The name itself is the problem. A leading underscore plus an uppercase letter is reserved for the implementation, so it could clash with a compiler or library macro.

I am renaming it to `InputType`. That name says what the field holds and does not collide with the `Variable.Kind` and `Variable.ShaderKind` members next to it. A bare `Type` would also be legal, but it is vague and easy to shadow. I will add a short comment on the member noting the old record field name and why it changed. The enum, its default of `ivtDefault`, and the XML key "type" all stay as they are, so saved projects still load.

The rename touches every use. In this frame it is the three reads in `LoadVariable` and the one assignment in `SaveVariable`. Elsewhere it covers `TInputVariable::Create`, the project reader's field parse and switch, `BuildProjectFile`, `AddInputVariable`, `BindShaderInputs`, and the unit tests that set or check the field. The compiler will flag any use I miss. The existing tests should then be enough: input creation defaults to `ivtDefault`, compile registers the matrix as `ivtInternal`, and a saved reference input keeps `ivtReference`.